The result field for the rectifier filter capacitance (整流滤电容波(uF)) shows only a number. Users cannot see how the value is derived from their inputs. Other calculator windows' results are getting their formulas attached, and this window's result should explain itself the same way.

In `cin()`, the output Text7 is a bare `output(...)` with a rect and nothing more. The calculation lives in the Command1 handler, so nothing on the form tells the user which inputs feed it or what the constants mean. Across the other windows I am chaining `.withFormula(...)` onto outputs, so this one should follow the same pattern. I don't want to invent a separate help mechanism.

The text should name each input by its caption in 「」 brackets: 交流电网频率(Hz), 整流桥响应时间(mS), 带载功率(W), 效率, 最低交流输入(V), 最低直流输出(V). These must match the actual labels exactly. I also need to check the arithmetic against the handler's order of operations. A note line explains 500 ÷ frequency as half a mains period in mS and 1000 as a unit factor. Long lines wrap with an indented continuation. The focus list stays unchanged. A test should check that Text7 carries a formula and that every bracketed name matches an existing caption in this window.